When the database refuses a statement kill, the cutter offers that same kill again straight away. Each retry is refused again at once, so the connection gets hammered in a tight loop until the deadline, with no pause in between. A refused kill should wait the same interval before its next try as a kill that was sent. It should keep trying until the cut-off deadline, and a newly begun statement should still be killable at once.

Right now `TakeKill` paces a kill only when `killedStatement_ == statements_` and `now < killAgainAt_`. `NextKillAt` gives a time only under that same equality. `KillDone` always moves `killAgainAt_` forward, but it sets `killedStatement_` only for `kSent`, and maybe for `kUnknown`, whose branch I need to reread. After `kNotSent`, `killedStatement_` still names an earlier statement. So `TakeKill` hands the current statement out again on the next call, and `NextKillAt` reports `max` instead of the pause. Nothing spaces the retries. I could set `killedStatement_` on `kNotSent` too, but that field means "the statement the last kill was sent for", and other code may rely on it meaning a kill actually went out. So I'm adding a separate `triedStatement_` that records every attempt, whatever the outcome.

`KillDone` sets `triedStatement_` on every outcome. `TakeKill` and `NextKillAt` pace on `triedStatement_` instead of `killedStatement_`. `Connected` resets `triedStatement_` to 0 along with the others, and the header comment on `kKillAgainEvery` should say a refused kill waits too. Nothing changes for a new statement: `statements_` moves past `triedStatement_`, so its first kill goes at once. The deadline check in `TakeKill` is untouched, so past `cutOffBy_` nothing is taken. A test should check the following. After `kNotSent`, `TakeKill` returns nullopt before `killAgainAt_` and the statement at or after it. `NextKillAt` reports `killAgainAt_` rather than `max`. A fresh statement is offered immediately. After a reconnect the tried state is cleared.